When a batch is given an output folder, every video's snapshot folder is named after its file alone, straight inside that folder. Recordings from several cameras often share file names, such as cam1/08-00.mp4 and cam2/08-00.mp4. They then end up as out/08-00 and out/08-00-2, and nothing says which camera each came from. The overview's links point at these meaningless names too. I want each video's folder to sit below the output folder in the same place the video sits below the folder that holds all the given videos, so that out/cam1/08-00 and out/cam2/08-00 keep the cameras apart.

Today planBatch sorts the videos without repeats and gives each one `outputDir/<stem>`. When a stem is already taken, it adds -2, -3 and so on in sorted order. That is why a/clip.avi, c/clip.avi and d/clip.avi become out/clip, out/clip-2 and out/clip-3. The numbering depends on every other video in the list, and the folder a video came from is lost. For a batch of several cameras with identical time-stamped names, this makes the output very hard to read.

I will find the deepest folder that holds the folders of all the videos, and place each video's snapshot folder below the output folder at its path relative to that common folder. So a/clip.avi becomes out/a/clip and b.avi becomes out/b. I prefer this to folding the parent's name into a flat name, such as out/a-clip. It mirrors how the user laid things out, and it keeps the tree shallow when all the videos share a deep prefix. The collision numbering still has to exist, but now only within one folder. With x.mp4, x.avi and x-2.avi in one folder, names are still dealt in sorted order: x-2.avi takes x-2 and x.avi takes x, so x.mp4 has to skip to x-3. Hidden or empty stems still fall back to "video", but in their own place, giving out/a/video and out/b/video beside a plain out/video. A video can land inside another video's folder: d/a.avi goes to out/a and d/a/.avi to out/a/video. That is acceptable, since the names do not clash.

Several cases keep the old rules. A single video keeps the output folder exactly as given. With no output folder, each video's snapshot folder is still derived next to the video itself, including the -2 suffix for two spellings of one folder. The common folder must be computed from the whole list, not from one shard's share, so that a sharded batch puts each video in the same folder as an unsharded one. Mixing absolute and relative paths probably leaves no shared prefix, and that still needs a look. Since a rescan without -o can now meet our own output nested among the inputs, the folder search should skip clips and digests inside folders that a run wrote.

The tests should pin down several things. The sorted order shows the mirrored folders. Shards still cover everything once and keep each video's folder. Running without a shard gives repeats the same folders. Each row of the no-clash table shows the new placement, including the same-folder -2 case. The overview's links and files should move under the camera folders to match.